When a restore file is created, the results of the attempts to lock it and set its mode are never checked. If either one fails, the restore goes on with an unlocked or wrongly-moded file, which another start may take for a leftover and remove mid-restore. Such a failure should instead stop the restore with a clear error naming the target, and leave no stray work file behind.

Today CreateRestoreFile takes a descriptor from folder.createWorkFile and checks only that it is non-negative. It then calls ::flock with LOCK_EX | LOCK_NB and ::fchmod, ignores what both return, and hands back the raw int. An unlocked work file looks like a leftover to the next start's clean-up, which may remove it while we are still writing to it. A wrong mode also goes unnoticed. I want both calls checked. On failure I save errno first, because the cleanup can overwrite it. Then I remove the file by *name and throw BackUpError(CannotWrite(...)) with that saved reason.

So that the descriptor is closed on every throw, I hold it in db::Descriptor and release() it only on success. Simply closing by hand at each exit point is easier to get wrong. If folder.remove fails, nothing else is needed: no journal names the file, so the next start's clean-up removes it. I add db::Faulted("flock") and db::Faulted("fchmod") so tests can inject these failures. The tests should check that each injected fault throws with the target's path, leaves no work file in the folder, and leaks no descriptor.